Ejecting a sheet from the virtual printer is slow whenever anyone is listening. The printer renders a full picture of every ejected sheet and hands it to each page observer, and for large sheets that drawing takes longer than the GUI can wait. The window stalls each time a page comes out. Ejecting should stay cheap: observers should only be told which sheet landed in the tray. Those that need a picture, such as the window or the picture writer, should draw it themselves where it doesn't block anyone.

Right now `VirtualPrinter::EjectPage` adds the page to the tray. If `pageObservers_` is non-empty, it builds a `PageRenderer`, renders `tray_.Last()` into an `RgbImage`, and passes that picture and `DotsPerInch()` to every observer. The render runs synchronously inside the eject, on whatever thread ejects. That cost is what freezes the window on large sheets. Caching or speeding up the render wouldn't remove the wait. Rendering only for some observers would still block the eject for those observers. The clean cut is to narrow `PageObserver::PageEjected` to take just the `PrintedPage`, and to reword the interface comment so it says the printer draws nothing.

Every implementer has to follow. The fuzz checker can render inline with its own `PageRenderer`, since nothing waits on it. The picture writer should copy the sheet into a shared pointer, because the tray's reference may not outlive the work, and run the render and save on the render queue. It then records the error and emits `PictureSaved` back on its side. That creates an edge case: a path is known before the file exists. I'll split `PlannedPathOf` from `PathOf`, which answers only once the last save succeeded. A stale completion for an older path must not mark the newest one saved. The window's override needs the new signature too, and its drawing probably needs to move off the GUI thread; that still needs a look.

In this test file the `Listener` helper and its `onEjected` callback take only the page, and the pagerenderer include goes. The first test can no longer compare the picture bytes or the resolution. It should still pin down that each observer hears once per sheet, after the sheet is in the tray, and that `page` is the tray's last sheet with bands on it. The ordering and removal-while-told test keeps its meaning and only needs the narrower lambda.